Disc images are currently opened through libcdio's image drivers, picked by file extension. The TOC, CD-Text and audio then come from whatever libcdio makes of the sheet, and that may not match the sheet exactly. When opening fails, callers only get a generic error. Image drives should read their own layout exactly as the sheet describes it. The TOC should be read afresh each time, so a swapped disc or an edited sheet never shows a stale TOC. Callers should also be able to ask why the last operation failed.

Today OpenActive returns a CdIo_t* for both system drives and images. For an image, it picks a libcdio driver by extension (.cue, .toc, .nrg) and returns null if the tray is open. A failure only logs "cannot open …", and the caller sees a bare DR_ERROR. DR_LoadToc and ImageCDText then query libcdio for track numbers and CD-Text, so the image's layout is libcdio's reading of the sheet and not the sheet itself. Once opened, the handle is reused for as long as openedFor matches the active drive, so an edited sheet keeps its old TOC.

I'll split the state. System drives keep a CdIo_t*. Image drives hold an ImageLayout loaded by LoadImageLayout, plus an ImageReader over it. The Extraction also gets an image flag, so reads come from the layout exactly. OpenActive returns bool and takes a reread argument. It checks the handle that matches the drive kind. When an image is open it still reloads if reread is set, and DR_LoadToc always passes true. Every failure path goes through SetError: no drive selected, tray open, layout load error, and device open failure. SetError stores the message in lastError and logs it. DR_LastError reports that message, returns its length, and copies into the caller's buffer under the lock. CloseActive must reset the reader before the layout it refers to.

Callers such as DR_DriveInfoText have to switch to S().cdio after a successful open. DR_LoadToc builds image entries from the layout's tracks and lead-out. ImageCDText reads titles and performers from the layout. Tests should check that an open tray gives a false return with a useful lastError, that editing a sheet between two DR_LoadToc calls changes the TOC, and that DR_LastError with a null buffer returns the length.